The room administration command can create the room's tables, but only for whatever role runs it. In practice the administrator's role owns the tables while the kiosks log on under a separate, narrower role, and nothing in the tool lets that kiosk role use the rows. Today someone has to grant access by hand, or run the kiosks as the owner. The schema command should accept an optional kiosk role name, given as KIOSK-ROLE in the usage text. It should then leave that role able to read and write the tables' rows and nothing more, and say so when done.

Today `main` accepts `schema` only with no further argument. The arity check allows two arguments for `import` and `export` and one for everything else. The `schema` branch calls `room.createSchema()` and prints "the room's tables are there". Nothing lets another role use those tables. The bench and the room test fixture are moving to an admin connection that creates the schema and then calls `grantTo(PostgresCluster::KioskRole)`, so the store already has a grant operation. The command-line tool needs the same reach.

I'm making the role an optional second argument to `schema` and not a separate `grant` command. Creating the tables and granting on them belong together for the administrator, who runs this once with the owning role. The arity check gains a `withRole` case: the command is `schema` and there are exactly two arguments. Three or more arguments still fall through to `usage()`. The work moves into a small `schema()` helper. With an empty role it behaves as before. Otherwise it calls `grantTo` after `createSchema` and names the role in the message. It still runs inside the existing try block, so a failed grant is handled like a failed create. The usage text splits `schema [KIOSK-ROLE]` from `show`, and the header comment gives `schema [ROLE]`.

Edge cases: `args.value(1)` is empty when only `schema` is given, which gives the old behaviour. An empty string passed on purpose would also count as no role, which seems acceptable. A test should check that `schema ROLE` lets a connection under that role load and save rows. It should also check that plain `schema` still succeeds, and that `show` with an extra argument is still rejected. Whether `grantTo` quotes the role name properly is something I need to look at in the store.